The ledger summary for a lens that makes every ray run parallel still says only that "the rays near the axis" run parallel. That undersells the case and could read as if a focus exists elsewhere. The "no focus" sentence for a source nearer than the front focal distance is also too broad. It says there is no focus at all, when what is missing is the paraxial focus, and it can sit beside a best focus and contradict it. Both sentences need to say exactly what is true.

The hyperbola-from-its-far-focus test currently expects the caption "The rays near the axis run parallel in the glass and leave the lens parallel." In that geometry every ray runs parallel, not only the paraxial ones, so the sentence should say "Every ray runs parallel to the axis in the glass and leaves the lens parallel." I also want the test to assert that `trace.bestFocus` is empty. The claim of no focus of either kind is then checked, not merely worded. In the nearer-than-focal-distance test, the whole sentence changes from "No focus: …" to "No paraxial focus: …". That matches the new rule that each first line of `NoParaxialFocus` names the missing focus. The outer rays may still cross the axis and give a best focus beside it, and `OuterRaysCross` now reports that.

The formula in that sentence also changes from R/(n-1) to R/(n−1), using a true minus sign. The expected string has to follow whatever the catalogue holds, so I still need to check the catalogue entry. The catalogue texts themselves probably live in .po files that must be edited to match, in every language. The tests pin the exact wording because the summary sentences are compared whole.